The console test helpers are named inconsistently. Helpers written for the tests, such as the fixture's schedule-opening and sample-data functions, the file reader, the CP932 decoder, the screenshot saver and the WAV writer, are capitalised like the application's own identifiers (Qrmenu, RecNo, CuteButton14). A reader cannot tell at a glance which names belong to the application under test and which to test support. These helpers should follow lower-camel-case naming wherever they are declared and used, with no change to any test's behaviour.

In the schedule tests, the fixture's local helper OpenOnSchedule switches PageControl1 to TabSheet4. The tests also call several PascalCase helpers: AddAbc, FileBytes, platform::FromCp932 and testing_support::SaveGrab. The sound and modes tests add RunTranscript, OpenWithSound, PlayerOrder, GridRows, AddCue, testing_support::WriteWav and OpenWithPlayers, and the control-character tests have ClickOn. These names look just like the form's members and dataset methods (DBGrid4, Qrmenu->RecNo, Locate, CuteButton14->Click). So a line such as "AddAbc(); auto f = OpenOnSchedule(); f->DBGrid4->selectRow(2)" reads as if it were all one codebase's API. The helpers are our own code and should look like it.

The fix is a pure rename to lower camel case: openOnSchedule, addAbc, fileBytes, fromCp932, saveGrab, writeWav, addCue, runTranscript, playerOrder, gridRows, openWithSound, openWithPlayers and clickOn. I considered keeping the old names as thin forwarding aliases so the rename could happen gradually. I'd rather not. Two spellings of the same helper is exactly the confusion I'm trying to remove, and the compiler will point to every call site anyway. I also won't touch anything that names application objects: widget names, slot names like CuteButton3Click and PopupMenu7Popup, and dataset calls keep their spelling, because they are the code under test.

Some helpers keep their capitalised names in this pass: Open, Exec, Scalar, Chain, Marks, Tick, Ticks, Devices, and the local RInfo and Shown. Whether they should follow needs a separate look. For now I'll leave them alone so this change stays small and mechanical. The file-name constants such as console::RInfoFileName and console::DtimeFileName also stay as they are.

Several of the renamed names are declared outside the test files. AddAbc and FileBytes probably live in ScheduleFixture or its base. FromCp932 is in the platform namespace, and SaveGrab and WriteWav are in testing_support. Their declarations and definitions have to change together with every caller. The caller list includes production code that uses platform::FromCp932, which I need to search for rather than assume is test-only. Fixture members used by the sound and control-character tests, like AddCue and OpenWithPlayers, need the same treatment in whatever fixture defines them.

Nothing needs a new test, since no behaviour changes. What pins this down is that the whole project still compiles and the existing tests pass unchanged. That covers the exact expectations on RInfo's decoded text, the file bytes such as "00:00:03W\r\n", the grid rows, and the screenshots saved under names like "console-schedule-round". Any missed call site fails the build, not a test. One thing to check in review is that string arguments, such as grab names and SQL, are not edited along with the identifiers.